The board's cells cannot be played well from the keyboard. Only Space clicks a focused cell, and the arrow keys do not move between cells. Enter and Return should also click a cell, and the arrow keys should move the focus to the neighbouring cell, so that a game can be played without a mouse.

Today TileButton is a plain QToolButton that paints its tile edge to edge and draws the style's focus frame while it has the keyboard focus. Its key handling is the base class's, so Space clicks it and Enter or Return do nothing useful. The arrow keys do not lead to a neighbouring cell, because a button has no idea where it sits on the board. The grid of cells belongs to MainWindow, so the button should not move the focus itself. I will give it a focusStepAsked(dx, dy) signal that the arrows emit. Each cell's connection in BuildBoard captures its own x and y and passes them to a new StepFocus in MainWindow. That function decides where the focus goes, including the wrap-around: Left and Right walk the board in reading order, as Tab does. How Up and Down behave at the edges still needs deciding there.

In an overridden keyPressEvent, Return and Enter call click(), but only when the key press is not an auto-repeat, so holding the key down does not play again and again. Every key other than these and the arrows falls through to QToolButton, which keeps Space working. Tests should check three things. Enter clicks a cell once, even when the key is held. Each arrow lands the focus on the expected neighbour. Stepping past the last cell wraps as intended.